Reading a table's rows through the record reader does more per-row work than it needs to. For every row after the first, each cached column's conversion and member slot are worked out again. Rows past the first should reuse what the first row resolved, so that large result tables read faster. The observable behaviour must not change: field values stay the same, and the table's look-up cache entry must be left as the first read left it, even when a row's callback made another look-up in between.

Today the per-context column cache remembers, for each column, only its cells, its type and its cell count. So every further row probably goes back through the conversion matrix by kind and descriptor to store each member. I want the first row to resolve that once per column. The entry should carry the conversion function, the member's offset, its kind and a step: a direct copy for long-to-long, int-to-int and bool-to-bool, a text copy for string members, and the general conversion otherwise. The context then also needs to remember which descriptor, which asked-for table name, which out parameter (name and index) and how many columns the first row used, so a later row can tell the cache still fits. That is why `find_table` has to hand back the out parameter's index.

Hoisting this out of the loop has a catch. The slower path re-found the table on every row, and that refreshed the look-up cache entry for the table name as a side effect. A fast path that skips `find_table` must still record the same look-up entry, or a later probe behaves differently. The case I worry about is a callback clearing the look-up cache between rows. A row past a column's cell count still reads as absent, and that check belongs in the fast path too.

In the test helper I clear the look-up cache before each row after the first. After each such row I probe every candidate table name with `cam_lookup_cache_probe`. The test pins that an entry exists and that it matches, in name and both indices, the one found after row 1. The Conversions test spoils the column cache with a brace initializer that no longer fits the struct's new fields. It should build a value-initialized entry and set only its type to int instead.